The rule for how large a custom exam-list logo is shown lives only inside TCustomLogo::GetGustomLogoForHtml. Keep the picture's own size when it is at most 100 pixels high. Otherwise cap the height at 100 and scale the width, rounding halves to even. Other code, such as the new score report and its tests, needs to use the same sizing.

Today GetGustomLogoForHtml reads the image's width and height. If the height is over 100, it sets the width to DivideRoundingHalfToEven(width * 100, height) and the height to 100, using int64_t so the multiplication cannot overflow. It then writes both into the img tag. That logic sits inline in the method, so nothing else can reuse it or test it without generating HTML and saving a file. I'll move it into a free function, declared in the header, that takes a QSize and returns a QSize. The HTML method then calls it with Image.size().

Edge cases to keep exactly as they are: a height of exactly 100 keeps the original size, because the check is strictly greater than 100. Wide images rely on the int64_t product. Rounding goes through the existing half-to-even helper. The header needs QSize included.

A test should cover a picture at or under 100 high, one taller than 100 whose scaled width ends in an exact half, and a very wide one.